The main window has menu entries for backing up data, restoring data and importing data from Rovive 2, but none of them does anything yet. Users need to be able to save a backup, restore one at the workstation's next start, and bring over their old Rovive 2 data without manual file copying.

The MainWindow header already splits its work across several source files, such as the item list, the news list, and restore completion at start-up in import/mainwindow_restore.cpp. What is still missing is where restores get started and where backups get written. The menu actions actionDaten_sichern, actionDaten_wiederherstellen and actionRovive_2_Daten_importieren probably exist in the UI already, so on_…_triggered slots will auto-connect to them. I'll put them in a new import/mainwindow_backup.cpp and add that file to the overview comment. A save-as-before-close handler also belongs here, since it is part of the backup flow.

A restore cannot be swapped in while the data is open. It gets unpacked, and the folder is recorded for the next start, so pendingRestore and setPendingRestore are static and public: the start-up restore code needs them before any window exists. The backupFolder helper reads the "backuppath" option, falls back to documents plus "/Zerire3_Backups", and normalises separators to "/". The backupArchiveName helper must not overwrite anything. Tests should check that it returns "Zerire3.backup" in an empty dated folder and the first free "Zerire3_<n>.backup" when earlier archives exist, and that an empty pending restore means none.